When renaming a file into place fails, the message shown to the operator is in Portuguese, but the reason at its end is the C++ library's English system text, such as "No space left on device". Operators who read only Portuguese cannot tell what went wrong. The reason should appear in Portuguese. Common cases like a full disk, permission denied, a read-only disk, a missing file or a file in use should read plainly. The original English text should still reach the log for support.

Today `substituir` calls `std::filesystem::rename` with an error code. On failure it builds "Não foi possível dar o nome %1 ao arquivo %2: %3." and fills %3 with `QString::fromStdString(ec.message())`. That is the platform's message, usually English and possibly in a local 8-bit encoding, put inside a Portuguese sentence. I want a small helper in this file that maps the `std::error_code` to a short Portuguese phrase. I compare against `std::errc` values instead of raw numbers, so the mapping is portable between POSIX errno and the Windows codes the standard library converts. The conditions I cover are disk full, permission denied (also "operation not permitted"), read-only filesystem, no such file, cross-device link, device busy and I/O error. Anything else becomes "erro do sistema (código N)" with `ec.value()`, so the operator still has something to quote.

Before mapping, the helper sends `ec.message()` to `qWarning`, so the exact text survives in the log. This matches what the zip reader and the SQL error paths get in the same effort. The sentence template and the trailing period stay as they are. Any other `ec.message()` uses in this file probably need the same treatment, which is worth a check. A test should force a rename failure, for example onto a missing directory, and pin the Portuguese phrase in the message. It should also check that an unmapped code yields the "código" fallback.